The print benchmarks time rendering a template to a PDF and to the first preview page, but they render every row up front. The print dialog and PDF export are moving to building rows only when they are needed. The benchmarks should time that same path, so their numbers show what users actually wait for on large lists and bills.

Right now `coreMs` calls `print::renderHtml(tmpl, job, ctx, {}, &html)` and `firstPageMs` calls `print::renderHtml(tmpl, job, {}, {}, &html)`, and both then build a `print::PrintDocument` from the result. That renders the whole document, including every detail row. Elsewhere, `TfrmPrint::buildDocument` and `writePdf` will pass the extra argument that asks `renderHtml` to leave a rows marker and supply the rows on demand. `PrintDocument` then samples rows through its stream instead of holding all the HTML. If the benchmark keeps the old call, it times a path the product no longer takes, and the "first preview page" figure becomes meaningless. So both helpers should pass `true` as well.

I am not changing the default. The new rows-on-demand test relies on the plain call rendering whole (`rowHtml` empty) as the reference, and it checks that the pieces spliced back at the marker equal that reference. That test also covers the edge cases: templates that use the rows twice, nest them in a section, test them for emptiness, or change delimiters fall back to whole rendering. So the benchmark still works for any template it is given, and no special handling is needed here.

While I'm in this file, I'll also move the `QPainter` include into sorted order and rewrap the long `.arg(...)` chain in the `benchPrint` output, to match the formatter. Output text and measured values stay the same.